On setups with several screens at different scales, the window system sometimes reports a window's geometry counted at the scale of a screen the window is not on. For the main bar it can come back twice as far from the origin and twice as large. Window placement believes this, so it thinks the bar is somewhere else and opens feature windows such as the planner on top of it. Where the app thinks a window is should stay true to the window's real position in that case, so new windows still open beside the bar and never cover it.

WindowPlaces asks its PlacedWindows owner for a report on each window: its geometry, its size and whether it is visible. whereIs takes the reported geometry as given, and the code that places feature windows relies on that rectangle to keep them off the bar. A rectangle scaled by the wrong screen's factor moves the bar's supposed spot far away. The real spot then looks free, and the planner lands on the bar.

The sign of the error is in the report itself. The widget's own size is counted in its own logical pixels, and the window system does not rescale it. When the reported geometry's size differs from the widget's size by a clean factor, the geometry was counted at another scale. Its origin is scaled by the same factor. So I can divide the position by the ratio of geometry size to real size, and take the real size as the width and height. If the report does not yet carry the widget's own size next to the geometry, I need to add it, and check every PlacedWindows implementation that fills it in. I prefer this to asking QScreen about scales. Which screen the misreport came from is exactly what I cannot trust, and the ratio needs no guess about it. Another option is to always use pos() and size() and drop the reported geometry. But then I lose whatever the report adds for windows that are reported correctly.

The edge cases need care. When the sizes match, the geometry must pass through untouched, so ordinary placement does not change. A single axis that disagrees, or a ratio that is not the same on both axes, is probably a resize in progress, not a scale mix-up. I should not divide on that, and should fall back to the reported geometry or the widget's own position. A zero size must never become a divisor. Hidden windows keep whatever handling they have now.

Nothing else about placement should change. The search for a free spot beside the bar keeps its rules and just gets a true rectangle to avoid. The bar's title strip, which the owner reports relative to the bar, stays in bar coordinates.

The test should use a fake owner whose report I can corrupt. Place the bar from the settings at 100,100 with its fixed 312 by 79 size, and check whereIs before any corruption. Then report it at 200,200 with size 624 by 158, and require whereIs to still give 100,100,312,79. Last, place a 304 by 196 planner and check that it does not overlap the bar and lands at 100,179, right below it. That ties the correction to the behaviour users see.